Our executive resource emulation lets shared acquirers in whenever nobody holds the resource exclusively. Nothing stops them while a thread is waiting for exclusive ownership. Under steady read traffic, a writer that waits while readers come and go can therefore be starved indefinitely. The NT kernel does not behave that way: a waiting exclusive request goes ahead of later shared requests. A thread that already holds the resource shared must still be able to take it again without blocking, because otherwise it deadlocks against the writer. Tests also need a way to see that a writer is waiting.

Today ExAcquireResourceSharedLite has two cases. The exclusive owner takes the resource shared again by bumping exclusiveCount. Every other thread waits on the condition variable until exclusiveCount is zero, or returns FALSE when it may not wait. ExAcquireResourceExclusiveLite waits until both exclusiveCount and sharedCount are zero. Nothing records that a writer is waiting. A new reader can arrive after the writer and still get in as long as exclusiveCount is zero. With overlapping readers, sharedCount may never drop to zero, and the writer never gets its turn. This is the starvation the kernel's ordering is meant to prevent.

My first step is a counter, exclusiveWaiters, in ResourceState. The exclusive path increments it before waiting and decrements it once the wait returns. The shared path then refuses to grant while the counter is nonzero, both for the blocking and the non-blocking case. That alone creates a deadlock. A thread holding the resource shared that takes it shared again, as drivers legitimately do, would wait for the writer, and the writer waits for that same thread to release. The NT semantics carve out existing shared holders, so I need per-thread knowledge of who holds the resource shared. Since sharedCount is a plain total, the state does not carry this today.

Putting a per-thread table inside ResourceState is not practical, because the state has to fit in the caller's ERESOURCE::Opaque storage, which the static_assert enforces. Instead I keep a thread_local vector of (state pointer, count) pairs. It will be short, since a thread rarely holds many resources shared at once, so a linear search is fine. On a shared acquire I look up the holding before waiting. The grant condition becomes "no exclusive owner, and either this thread already holds it shared or no writer waits". After the grant I bump the holding or add one. On a shared release I decrement the holding and erase the entry when it reaches zero.

Edge cases need some care. The exclusive owner's shared re-acquire still returns early and never touches the thread-local table. That stays consistent, because its release goes through the exclusive branch. Keying the table by state pointer is safe as long as a resource is not deleted while held, which is already a caller error. The writer's decrement happens after the wait, so a writer that is granted stops blocking readers once it owns the resource. Its own ownership keeps them out anyway. Readers refused only because a writer was waiting are woken when the writer releases. Whether that release wakes waiters via notify_all still needs a check in the exclusive release branch. ExIsResourceAcquiredSharedLite still reports the aggregate shared count, and I leave that alone.

Tests need to see the waiter without sleeping, so I add platform::kernel::exclusiveWaitersOf in kernelhost.h. It reads the counter under the lock.

The test should hold the resource shared on the main thread and start a writer asynchronously. It then spins until exclusiveWaitersOf reports one waiter. From there it checks three things. A fresh thread's non-blocking shared acquire fails. The main thread's own non-blocking shared re-acquire succeeds. The writer has not run yet. After both releases, the writer must finish owning the resource, and the waiter count must be back at zero.